When a star name in a palace's side column is too long for the space left on its line, the font keeps shrinking until it fits. On narrow frames this leaves text too small to read. The font should stop at a readable minimum size, and any text that still does not fit should be shortened.

Today ajusteALaPlace takes the text by const reference. It measures it with TextWidth, and if it is too wide for a positive place, it sets FontSize to the floor, in half points, of FontSize × place / largeur. It then returns the new width. Nothing bounds that size from below, so a very long name in a tight column shrinks without limit. I want to clamp the size with std::max against dessin::kCorpsMinimal and then elide the text with dessin::ElideTexte to the place. Because the text itself can now change, the parameter becomes a non-const QString&.

In ecritAstreDeCote I copy texte into a local ecrit. I pass that copy to ajusteALaPlace and then use it for the InscritTexte or InscritTexteDroite call and for both PlaceIconeAstre calls, so icons line up with the shortened name. The centre column branch writes ecrit unchanged. The early return for fitting text or non-positive place stays as it is. The width returned must be that of the elided text, because it sets finGauche and debutDroite. A test should check that a long name never drops below the minimum size and that the width it reports stays within the place.